The random-number tests are more spread out and repetitive than they need to be. Seeding and reproducibility sit in one test, while range and non-advancing behaviour sit in a second test that reseeds and checks through hand-written loops and flag variables. I want them in one compact test that still pins every property. One seed gives one sequence, and a different seed gives a different one. Draws stay within zero to n, and the top half is reachable for the largest n. A limit below one returns 0 and leaves the generator alone. The suite should read more tersely without losing coverage.

There are two tests today. The first seeds 7, 8 and 7 again, stores the sequence from seed 8 in a local, and compares it only at the end. The second reseeds with 99. It loops over 200 draws of Rnd(1) with a two-slot array to prove both 0 and 1 appear. It asserts every Rnd(6) result lies in 0..6. It scans Rnd(2147483647) results for a value above 1073741823. Then it snapshots RandomGenerator() and calls Rnd with 0, -5 and the int32 minimum. It checks that c and memory are unchanged, and after Rnd(3) that c has moved by exactly one.

Nothing here is wrong in behaviour. It is just bulkier than the rest of the suite is becoming, so I fold both into one test. The seed-8 comparison can happen inline as an inequality, with no local. The range checks can continue on the seed-7 stream instead of reseeding. I take the three batches of draws up front. The 0/1 check becomes "the set of distinct values equals {0, 1}", which is as strict as the flag array and shorter. The bound checks become all_of and any_of over the vectors. That needs the algorithm and set headers.

The explicit check that c is unchanged after the below-one calls can go. The later check that c equals before.c + 1 after a single Rnd(3) would fail if any of those calls had advanced the counter. That holds as long as Rnd(3) itself advances c by exactly one, which the test already asserts. The memory equality stays, since the counter check says nothing about the state array.

One edge to watch is that the range draws now come from seed 7 after twenty earlier draws, not from seed 99. The "both 0 and 1 appear" and "some value above 1073741823" expectations depend on the stream. I need to run the test to confirm they still hold on this sequence; with 200 and 100 draws they very probably do. The negative limits, including the int32 minimum, must still return 0 without touching state.